The client and server sides of the POSIX window IPC each keep their own copy of the wire format: their own little-endian helpers and bare sizes like 16, 17 and 8. If one side changes a field or a size, the other silently disagrees. I want the message and reply packet layout defined once, where both sides already look for the window socket. The comments on that socket should also say plainly which error codes come back and that nothing there blocks.

Today posix_ipc.cpp and posix_ipc_server.cpp each define PutU32 and GetU32. ServePacket reads into a 17-byte buffer, treats anything other than 16 bytes as finished, decodes four fields into a ServerMessage, and answers with an 8-byte reply of {result, 0}. The client probably builds the 16-byte packet by hand in the same way. The layout, meaning field order, the sender pid in the last slot and little-endian encoding, lives only in those two hand-written copies. The monotonic clock helpers are duplicated the same way, so I'm moving them to a shared posix_clock.h at the same time.

Both files already include posix_window_socket.h, and that header is about the socket these packets travel on, so the packet format belongs there. I won't export bare U32 helpers, because that would still leave each caller to know the field order. Instead the header exposes kMessagePacketSize, kReplyPacketSize and Put/Get functions for whole packets. The Put functions take array references, so the size is checked at compile time. The Get functions take plain pointers, because the server deliberately reads into a buffer one byte larger than the packet to catch oversized packets. GetReplyPacket ignores the second field. The header then needs ipc_server.h for ServerMessage and cstddef for size_t. I'm also tightening the comment on WindowSocketAddress to name the code returned when R cannot be made. I still need to check that against posix_root.

A test should round-trip a ServerMessage through Put and Get and pin the exact bytes for known values, so the little-endian order is fixed. It should also check a reply round trip and that the reply's second field is written as zero.